The comparison feature can only read binary channel files (.chann). Opening a radio text (.yaml) elsewhere is being supported, but when a user picks "Compare with file" and chooses a radio text, the dialog offers no such filter and the file is rejected. Comparing should accept a radio text too. It should read it the same way an open would, so a comparison against a text exported earlier works like one against a channel file.

Today readComparisonFile calls ChannelFile::read and reports failures through ChannelFile::readErrorMessage. It then copies the raw bytes into a fresh MemoryImage and passes that to enteredImage. chooseComparisonFile's dialog filter lists only *.chann and *.CHANN plus all files. The open dialog, the fleet window and the command line are moving to RadioFile::load, which handles both kinds. This comparison path would be the odd one out, so I switch it to RadioFile::load as well. The ChannelFile.h include becomes RadioFile.h, and I add a "Radio text (*.yaml)" entry to the filter.

A radio text can leave fields out, so load needs a base image and a version to fill the gaps. OpenFileDialog uses factoryImage() and the document's version. Here I take both from startUpData(), its image and version, so the comparison is built from the program's start-up defaults and not from whatever the working copy holds. That seems right for a "what's in this file" view. Loaded also carries a version. Comparison only needs the image, so I drop it. Errors now go to Prompt::inform with loaded.error and loaded.problems, as the open dialog does. The enteredImage step stays, so the file is still compared the way an open would take it in. A test should pin that a .yaml comparison file yields the same entered image as opening it. It should also check that a malformed text reports its problems and returns nullopt.